Account status, permission source and directory node kind are passed around as bare ints with meanings kept only in comments (0 active, 1 person, and so on). Code and tests compare against magic numbers that are easy to get wrong. They should be typed values whose meaning the compiler checks.

In this file, toLdapTreeNode maps the library's is_person flag to kind as 1 or 0. doLoadDetails copies user->status straight into shadow.status as an int. The shared structs now declare kind as DirectoryNodeKind and status as UserStatus. Scoped enums do not convert implicitly, so both assignments have to name the enum. I map is_person == 1 to DirectoryNodeKind::Person and anything else to Container, the same split as before. For the status I construct UserStatus from the raw library value instead of switching over the cases. The enum's values are defined as the ORVIK_AUTH_USER_* constants, so the cast is exact, and a stored value outside them is kept as it is rather than forced to a known state.

Elsewhere the tree model, the import dialog and the tests switch from 0/1 to the enum names. SessionManager::setUserStatus takes the enum but still sends an int to the worker slot, so that queued call's signature stays the same. Tests should pin that a container browses as Container, a person as Person, and that an imported shadow user reads back as UserStatus::Active.